A backup can fail on the copy path while a block map is being loaded. Examples are the cache running out, a block read error, or a request being lost. The load then overwrites that failure. It sets the state to loading and then to loaded, and the error state disappears. Copy-on-write is then off, but reads still return 0 as though the snapshot were intact. Closing a backup has the same problem: it can write over a failure stored at the same moment. An error state must be final. Once the backup has failed, no later step may move it back to a copying state, and the map load should be refused.

ioctlLoadBlockMap holds bSem and checks that the state is VEL_STATE_SNAPSHOT. After that it sets VEL_STATE_LOADING_MAP with a plain velSetState. When the map is built and flushWorkQueue has replayed the held requests, it sets VEL_STATE_MAP_LOADED the same way. The copy path does not take bSem. This covers cacheBlock, getCacheBlock and cacheMRFBlock, and they can store VEL_STATE_CACHE_FULL and similar states at any moment. That includes the window while a held write drains. The later unconditional store then hides the failure. There is also a gap between the check and the first set. closeBackup reads the state and then sets CLOSING, so it has the same race.

I plan to add a compare-and-exchange macro, velChangeState, so that each step moves only from the state it saw. The load goes SNAPSHOT→LOADING_MAP and then LOADING_MAP→MAP_LOADED. If either step fails, the load returns VEL_ERR_INVALID with the same "snapshot not complete" message. up_write(&b->writers) still has to happen before that return. Failures need the same care. The copy path and the load's own error branches should call a helper, velFailBackup. It loops with the CAS while the state is between SNAPSHOT and MAP_LOADED, so it never overwrites an error that is already there or a closing state. closeBackup loops in the same way while the state is at most MAP_LOADED.

Taking bSem on the copy path would not work, because those callers run in I/O context. A plain recheck before each set would still leave a gap. A kunit test should hold a cache write that fails, start a map load, and resume the disk. It should then expect the state to be VEL_STATE_CACHE_FULL and the load to return VEL_ERR_INVALID.